The detail view shows the Terminal hand-over and brew doctor state, and it holds the two Terminal alert flags. Today all of that is wired together by the dependency container, so the detail model only works once that container has connected it. The detail model should be able to take the terminal commands object itself and relay Terminal launches and brew doctor runs through it. That way the views and tests can drive it directly.

Right now DependencyContainer::mirrorTerminalFields connects the signals of TerminalCommands to DetailViewModel's setters: launching and launched state, brew doctor running, output and error. It also links the suppress and show alert flags both ways, and it relies on each setter ignoring an equal value so the pair settles. DetailViewModel knows nothing of TerminalCommands. The views therefore can't ask the detail model to open Terminal or run brew doctor, and a detail model built outside the container never mirrors anything. I want to move that wiring into the view model behind a useTerminalCommands(TerminalCommands&) call. I'll keep a non-owning pointer that starts as nullptr and forward-declare the class in the header. The container then calls it right after building TerminalCommands.

Next to it I'm adding executeInTerminal, with one overload for a command line and one for an argument list, and runBrewDoctor, which returns a QFuture. These probably forward to the commands object. I still need to decide what they do before useTerminalCommands has been called, perhaps return a finished future. The two-way alert links must keep relying on the equal-value guard so they don't loop. Tests should check that each TerminalCommands state change lands in the detail fields. They should also check that setting either alert flag on either object reaches the other, and what happens when nothing has been attached.